When recovery fails to remove an item that sits inside a hidden temporary folder (a "room"), the message shows the room's internal path. That path means nothing to the user. For the same case, a second message also reports the room itself as an uncleaned temporary folder, so one leftover is reported twice. The message should instead name the plug-in the item was a copy of, say whether it is the old or new version, and name the folder that holds it. It should not also announce the room separately.

Today the removal path ends in `tellRemoval`. When the error is nonzero and nothing was put back, it prints "未能删除：" followed by `shown(place, path)`. For an item left in a room, that path has the room's hidden name in it, and the user cannot act on it. The caller already knows whether the spot is in a room through `spot.inRoom`, and `isInRoom(item.place, item.path)` covers items whose path lies under one. So I'll pass the `JournalItem` along as an optional pointer, defaulting to null so other callers keep their current wording. When it is set, the message names the item with `returnName(*inRoom)`, picks "旧版本" or "新版本" from `role == JournalItem::Role::old`, and points to `places[place]->shown()`, the visible folder, rather than the hidden path. The other two messages, about items left by other users and about an item put back, stay the same.

The second issue is the room cleanup further down. When `removeIfEmpty` returns ENOTEMPTY, it reports "未能清理的临时文件夹". If the room stays because some remains the administrator must remove are in it, the user has already been told about those items, so the room report is noise. I'll check `report.remains` for an entry with `inRoom` whose `room` equals `found->second->name()` and suppress only the ENOTEMPTY message in that case. The EEXIST branch stays as it is, because it describes something separate.

One edge case is a room that holds both administrator remains and unrelated leftovers. In that case the room message is still suppressed, which probably needs a look. A test should fail a removal inside a room and check the new wording and the displayed folder. It should also check that no separate temporary-folder message appears for that room.